There is currently no place to keep rendered shape reports once they have been produced, so callers have to re-render or keep their own copies. I want a bounded cache of rendered reports, organised by shape name. It should read back a stored report only when the request fits the cache's capacity and the caller's comparator agrees it matches. It should visit entries through a callback that can stop early, and answer whether a new piece of a given size still fits under a limit. This keeps report handling in one place.

Right now the file ends after the registry sharding logic, and nothing in it stores rendered reports. I plan to add a small skip-list template keyed by shape name, plus a cache class that holds a capacity, a pointer to a comparator and a running byte count. The skip list starts out minimal. Its iterator has a Prev that only clears the node when there is no owning list. Its Search does an exact match when anchored and a substring match otherwise. The ordering work can grow later without changing callers. I am putting all of this in its own namespace so the new names stay apart from the registry code.

For the cache, Read refuses when offset plus n exceeds capacity_, or when cmp_->Compare says the scratch bytes differ from the current *result. Only then does it assign the n scratch bytes into result. ForEach counts up to total_bytes and calls the callback, stopping as soon as the callback returns false. Fits is a static check that used plus n is at most limit. Comparator and Shape have to be declared before this point, probably in a header this file already includes; that needs a look. total_bytes starts at zero and nothing here increases it, so ForEach visits nothing until some other code updates the count; I should check where that happens.

Tests should cover the bounds exactly. Read should succeed at offset plus n equal to capacity and fail one past it. It should fail when the comparator reports a mismatch, and leave result untouched in both failure cases. Fits should be true at used plus n equal to limit and false above it. ForEach should stop on the first false return. Search should be checked both anchored and unanchored.